When an FTP server answers 550 for a file or folder, or when a stat finds no entry with the requested name in the parent listing, the client only reports a plain error message. Callers cannot tell "this item does not exist" apart from real failures like a refused login or a missing TLS offer. Missing items should be reported as a recognizable not-found condition, so callers can treat the item as absent and not as a broken connection.

Right now FtpClient::failure turns a curl outcome into a std::string. It special-cases CURLE_USE_SSL_FAILED and CURLE_LOGIN_DENIED, and it folds CURLE_REMOTE_ACCESS_DENIED and CURLE_REMOTE_FILE_NOT_FOUND into "not found or not accessible", appending the FTP reply code when it is 400 or higher. Since the result is only a string, the distinction is lost before it reaches base::fail. stat has the same problem: when no listing entry matches the name, it fails with "<path>: not found" and nothing marks it as absence.

I'll have failure return a base::Error and change its declaration in the header to match. The two access-denied/not-found curl codes get ErrorKind::not_found, but only when the last reply is 550. A 530 or another refusal under those codes stays ErrorKind::other, because that is a permissions problem and not absence. The reply comment already warns that the last reply can be a later one, such as 221 to QUIT, so keying on the exact 550 is the conservative choice. Every other branch keeps its message text and gets the default kind. stat's no-match case uses base::fail with ErrorKind::not_found.

Callers of failure that wrap it in base::fail probably still compile if base::fail accepts a base::Error, but each call site needs a look. Tests should pin down three things: a 550 gives not_found, a denied code with some other reply gives other, and stat of a name missing from its parent listing reports not_found.